Dynamic blocks decode through the fast loop using the same tables as the careful path: a literal/length root of 9 bits and a distance root of 6 bits. Many dynamic codes are longer than those roots, so the fast loop often needs a second lookup per symbol. I want dynamic blocks to decode faster, with fewer codes leaving the root table in the fast loop. The fixed-code path must decode exactly as before. The table pool must stay statically sized with a stated worst case, and no set may be written past its region.

Today the header reserves one pool, `CodeTablePool`, carved into regions: fixed literal/length, fixed distance, dynamic literal/length (852 entries) and dynamic distance (154). A dynamic block builds its two sets once, and `DecodeDynamicBlock` hands the literal/length set to `DecodeBlockCodes` a second time, as `fastLitLen`. The fast loop then uses the plain `dist` for distances. The fixed sets come from three separate accessors, each checking `Fixed.built`.

My plan is to build each dynamic set a second time for the fast loop only: literal/length with an 11-bit root and distance with an 8-bit root. Each gets its own region after the dynamic distance region, so `kCodeTablePoolSize` grows. I could widen the existing roots instead, but that would also change the careful path near the end of the input. For distances I count the worst case exhaustively, the same way as the 6-bit bound, which gives 400. For literal/length the bound is 2048 + 143 * 16. A 15-bit code below an 11-bit root needs a sub-table of at most 16 entries, and every sub-table prefix carries at least two codes, so there are at most 286 / 2 sub-tables. `DecodeBlockCodes` gains a `fastDist` parameter. If a wide build fails, the caller falls back to the narrow set.

I replace the three fixed accessors with one struct accessor, `FixedSets()`. That lets the fixed path pass `dist` twice. Running out of space in a region now returns 2 instead of aborting, so a region overflow cannot write past its end. Tests should check that the new bounds are tight and never exceeded, and that random complete sets decode the same through both widths.